Dialog input comes in through the host's own message loop, outside any entry point. Window procedures, control subclasses and timers then do their arithmetic under whatever x87 control word the host happens to use. A host running at 53-bit precision can get different image bytes. Also, callbacks made from those paths should still run under the host's own word. The library should compute at extended precision there too, and the host's control word must come back unchanged.

Today ExtendedPrecision saves the current word, records it as detail::gHostControlWord and switches to the extended word. HostPrecision switches back to that recorded host word while host code runs. That works for a single entry. If I wrap formProc, controlProc and timerProc in ExtendedPrecision, though, entries start to nest. A form's window procedure is often entered from a control's procedure while the library's word is already in force. As things stand, that inner entry would record the extended word as the host's, and a callback from inside it would run at the wrong precision. The opposite case also matters. When runModalStep dispatches messages, or MessageBoxW runs its own loop, host code is running, and a reentry from there should adopt that code's word, even if it set a new one itself. So I track whether the library's word is in force with a flag, gInside. An entry only records the host word when gInside is not set. HostPrecision clears the flag, and both destructors restore it. The dispatch in runModalStep and the showBox call then have to hold a HostPrecision.

A unit test pins the sequence. A nested entry and its callback should see extended and then the outer host word. An entry reached under a dispatch after the host has switched to single precision should have that single word as its host word. Each exit should restore its word. An end-to-end test sets a double-precision host word and records the control word seen in each callback. It then checks that the word after the dialog is unchanged and compares the output bytes against a thread forced to the extended word.